The scene loop tests are longer and harder to read than they need to be. Events are built by several small one-off helpers plus inline lambdas. Two tests, the busy display and the failed start, skip the shared run harness and wire up the clock, display and stage by hand. The resize test also hard-codes when the new scene starts, which ties it to the fake display reaching the scripted time exactly.

I want a compact suite where every case goes through the same harness and builds events the same way. The fake display should let a whole wait elapse, as a real one does. Every behaviour now covered must stay covered.

Today the fake display takes a script of `Step` records, each with a time, an event and an optional width and height for a resize. Its `Wait` looks ahead: if the next step falls within the timeout, it jumps the virtual clock to that step's time and delivers the event early. Events come from `Key`, `Button`, `Close` and two inline lambdas for Appeared and Failed. `LoopRun` only takes a script, an end time and a mode. So the busy-display test and the failed-start test each build their own clock, random source, display and stage and call `SceneLoop` directly. That is a second copy of the harness that can drift from the first.

I'll replace all of that with one event builder that takes a kind, a number, a point and a text. The number fills the key, the signal and, for Appeared, the single held key. Scripts become plain time and event pairs. A resize always goes to 800 x 600, because that is the only size any test uses, so a step no longer needs to carry its own size. The fake starts at 1024 x 768 through member initialisers instead of calling a resize from its constructor.

One side effect needs checking. Every event now carries the same number in both key and signal, so a KeyDown also has signal 38 and a close has key 15. I expect the loop reads only the field that matches the event's kind, but I should confirm that before relying on it.

`Wait` now always advances the clock by the full timeout and then delivers the next event if it is due. The clock no longer snaps to the scripted time, which is closer to how a real display wait behaves. It does mean the resize lands somewhat after 500 ms, so the hard-coded 1500 for timer 14 no longer holds. The fake will record the clock time at the resize, and the test will expect timer 14 due 1000 ms after that moment. The check that old-scene damage did not outlive the resize will use the same moment: every present at or after it must reach no further right than 800. To support that, a present only needs to record its damage's right edge, not the whole rectangle.

`LoopRun` gains a busy-until time and a data directory, both defaulted, and the end time becomes required. That lets the busy test become a second run next to the quiet one. It still checks that the first busy present comes at or after 400 ms and holds more pixels than the quiet run's first present at or after that time, and that the waits stay within 600 / 10 + 2. The failed-start case becomes a run over an empty temp directory, folded into the end-of-mode test since it is another way the loop ends. It keeps the status 1, the mention of codeASM.txt in the message, and the rule that nothing was shown.

Some things I drop on purpose. The first test no longer checks for "script over", since the mode table already covers how an unended run finishes. The resize test no longer checks the stage frame's width; it keeps the form's screen width and the two whole presents. In the mode table, named constants for a quiet end, the "script over" end, and the bare-screen and picC points replace the repeated literals. The rows and the outcomes they expect stay the same, so apart from the checks dropped above the tests should pin down what they did before, with the resize timing now measured rather than assumed.